The grid's test helpers are scattered. The undo/redo tests keep their own sheet helper and state dump under the history tests, and the grid tests pull a separate support header. The painting, layout and update tests construct the production grid class directly. The new formula tests need a sheet of their own too, and copying a third helper would make things worse. I want one shared home for the test sheet, the test grid and the state dump, used by every test suite. The existing undo tests should keep the sheet dimensions they were written against, and all current tests should pass unchanged.

Today the command-history tests include history/GridState.h and history/GridTestSheet.h and build a TGridTestSheet, mostly with its default size and once as TGridTestSheet(9, 9). The property test does the same with (7, 9). The painting and layout tests each declare a bare TGdCustomGrid as their fixture grid, and the Qt paint test declares one locally inside its test. The update-bracket test pulls grid/GridTestSupport.h. So each area has its own helper, and only some tests go through a helper at all. The upcoming formula tests need a sheet with a calculation graph, cell lookup by name ("A1"), change counting and cycle reports. That is a superset of what the history sheet offers.

The need is structural, not a bug. I am moving the helpers to a support/ directory: support/TestSheet.h, support/GridState.h, support/TestGrid.h, and a support/PlusOneFormula.h in place of the old grid support header. One sheet type, TTestSheet, then serves history, property and formula tests. One grid type, TTestGrid, serves every test that used to build a raw TGdCustomGrid. Any test-only wiring then lives in one place instead of being repeated per fixture.

The formula tests construct TTestSheet with no arguments and expect enough room for references such as A22. I am not going to tie that default to whatever the history tests happened to rely on. Instead I am passing explicit dimensions, TTestSheet(6, 8), wherever the history tests used the old default. I believe that matches the old default size, but I need to check it against the old helper before trusting it. A wrong guess would shift nothing visible in most tests. It could, though, change behaviour where insert or delete of lines, merges or fills meet the sheet edge. Spelling out the size also makes each test's geometry readable at the call site. The (9, 9) and (7, 9) cases just change type name.

One case needs care: CommandsOfADestroyedGridLeaveTheSharedHistory. Its two grids attach to a shared TVelaGridCommandHistory by hand, and one of them is destroyed inside a scope. Switching them to TTestGrid must not give the test grid its own command sink that fights with SetCommandSink. Its destructor must still unregister the grid's commands from the history. I have to confirm in TestGrid.h that the test grid stays a plain TGdCustomGrid underneath in those respects. The update-bracket tests likewise depend on IsUpdating and the event hold-back behaving exactly as in the base grid.

Beyond the test files, the build's test source list and include directories need to learn about support/ and the new formula test file. The old history and grid helper headers go away. The layout test also now uses grid/view/GXGridLayout.h and core/GdSizes.h, so those paths must resolve. TRandomEditor in the property test stores a reference to the sheet type, and its constructor and member change along with it.

No assertion changes. The tests themselves are the check. The undo-list descriptions like "在 A1 中键入 \"5\"" depend on cell coordinates, GridState snapshots must compare equal before and after undo, and the pixel checks in the paint tests must still match. If all of that passes with the explicit 6×8 sheets and the test grid swapped in, the move has preserved behaviour. The formula suite then covers the new sheet's extra surface.